When a file that isn't a picture at all, like a JSON atlas or a plain text note, is named where an image is expected, the build reports it as a broken XPM and passes on the XPM parser's error. That misleads the user. It should instead say plainly that the file is not an image this tool reads, and name the formats it accepts: PNG, XPM or GIF.

Right now xpm_picture calls read_xpm_picture. If that throws XpmError, it rethrows as a PackError carrying the XPM parser's own message. So any file that reaches the XPM path and fails is described in XPM terms. When someone points images at a JSON file or a text note, they get a complaint about XPM syntax, which says nothing about the actual mistake. I would rather not change the parser, and I would rather not sniff the file up front. A real XPM with a genuine error should keep its specific message. So I'll look at the bytes only after the parse fails.

An XPM is made of C strings. Text with no double quote at all, or text whose first non-whitespace character is '{' or '[' (JSON), is probably not an XPM. For those cases I'll throw "not an image file this reads; give PNG, XPM or GIF". Everything else keeps error.what(). An empty or all-whitespace file has no quote, so it counts as "not an image". That seems right. The tests should pin down a few cases. A .json file reached through an images pattern should get the new message, prefixed with the scene, view, frame and file name. A .txt note should get it too. A real but too-wide XPM should still get its own size error.